When the server runs from an installed location rather than the source tree, it often cannot find its table view files or its built-in system files (skin pictures, logos). Operators need a way to point it at those folders on the command line, the way they already can for the data folder.

ServerConfig already has TableViewsDir and SystemFilesDir fields. When they are empty, the file store falls back to searching for the folders. That search is changing so it checks the installed share folder beside the binary and the source tree before walking upward. The file store will also throw if either folder cannot be found or the given one does not exist, and the error message tells the user to give --table-views DIR or --system-files DIR. So those flags have to exist in ApplyArguments. Otherwise the advice in the error points at nothing.

I'm adding two branches next to --data-dir that reuse the same value() helper and fail with "needs a folder" when no argument follows. Copying the existing pattern keeps parsing consistent, and I don't need a new mechanism. A test should check that each flag sets its field and that a missing value fails with the expected message. Probably the usage text and any config-file keys for these fields need a look too.